The program links the CUPS print backend directly, so it cannot start on machines without the CUPS libraries, even when nobody prints. Printing support should load at runtime from a separate module, so the core program runs without CUPS. Missing printing should produce a warning, not a failure.

Right now main builds a CupsPrintBackend directly. It passes a callback that forwards text to window->Notice as a warning. That backend then goes to WindowPrintDialog when the session is interactive and no printer was named on the command line. Because it is constructed inline, the binary depends on CUPS at link time. I want to swap in a backend that loads the printing module from a path at runtime. It should keep the same warning callback and the same role as the object handed to the dialog. Then the rest of main, including the dialog and printer-name logic, stays the same.

I prefer one runtime-loaded backend over conditional compilation. It keeps main's shape intact, and one build serves every machine. The backend type must still satisfy whatever interface WindowPrintDialog and later code expect. That probably needs a look in the print headers. The cases that matter are a missing module file, or a module that loads but lacks the expected entry points. Either should produce a warning through the callback, and the program should continue without printing. Tests should cover both of those, plus a successful load that behaves like the old backend. The build files will probably need the CUPS code moved into its own loadable module.